The footprint of an application is matched today only against the bare identities of the installed applications. That misses the leftovers that only the extended matching can attribute, and it makes the sidebar sizes from the background sweep and the footprint of the selected app both incomplete. Both should weigh every footprint against the full picture of the installation for the current application list. Gathering that picture is costly, so it should happen once per list and not once per scan. It also must not hold up showing the list or the bundle-size pass.

Today `loadApps` sets the list, refreshes running apps and then fires off `sizeSweep`. In its fourth step the sweep builds a shared vector of `AppIdentity` from `StateWork::identities(apps)`, and every background `sweptFootprint` computation reads that vector. `scanSelectedApp` does the same thing on its own: step 7 calls `StateWork::identities(m_apps)` on the UI thread and moves the vector into the pool lambda for `scanApp`. Identities are cheap, so building them twice was fine. The extended matching needs an `Installation` gathered from the Mac (`Installation::gather(locations, apps)`), and that is expensive. Doing it inline per scan or per sweep is not acceptable, and doing it on the UI thread is worse.

So the installation becomes a per-list value, gathered once on the standard pool and awaited by whoever needs it first. I'll hold it in an `AwaitedValue<std::shared_ptr<const Installation>>`, aliased as `InstallationLoad`. `gatherInstallation` creates the load and starts an unawaited `gather` coroutine. That coroutine runs `StateWork::installation(locations, apps)` on the pool and calls `load->set`. `loadApps` starts the gathering right after `setApps`, so the running-apps refresh and the bundle-size pass go on while it runs. It stores the load in `m_installation` and passes the same shared pointer to `sizeSweep`. I considered gathering inside the sweep and having the selection scan await the sweep. But a scan must not depend on a sweep that a newer `loadApps` can stop, so the value is kept apart from both.

In the sweep, step 4 now awaits `installation->value()` after the bundle sizes are published, and each pool lambda captures the resulting `shared_ptr<const Installation>` and dereferences it. The await is a suspension point, and a newer `loadApps` may bump the generation meanwhile. So after it resumes I check `m_sizeSweepGeneration != generation` and return, rather than starting computations for a superseded list.

For the selection scan, `currentInstallation()` returns `m_installation`, or gathers one from `m_apps` when none exists yet. That covers a list that was never loaded, such as an application dropped on the window first. The scan awaits the value and then checks `m_loadGeneration != generation`. A selection that changed while we waited is stale before it starts, so it returns without calling `beginScan` and without publishing anything. That matches the documented rule that a stale scan publishes only its footprint, and here there is none yet. The installation moves into the `scanApp` lambda by shared pointer, so no copy is made.

The declarations in the header and in `StateWork` change with this: `identities` is replaced by `installation`, and `sweptFootprint` and `scanApp` take a `const Installation&`. They forward it to an `AppFootprint::scan` overload that accepts it, and that overload needs to exist. One edge to keep in mind: `loadApps` replaces `m_installation` on every reload, while an older sweep or scan still holds its own shared pointer to the previous load. That is fine, because each only reads it. The old gather keeps running to completion even when nobody awaits it any more. That costs some wasted work but is harmless.

Tests should pin down a few things. A reload followed by a selection scan gathers the installation once, not twice. A scan issued before any `loadApps` still completes with a gathered installation. A selection changed while the installation is pending leaves no scan result and no in-progress footprint request. A sweep superseded during the wait starts no footprint computations. Sweep and scan footprints should now include items found only by the extended matching.